Finding where a time window starts and ends in the battery log, and how many samples lie after a given time, currently means the database walks the whole sample table, because time order and row order need not agree. On years of samples this is slow, and it will get worse as pages start reading only the rows they show. These answers should come back quickly and must still exactly match the plain SQL: when the clock was set back, when rows have no time, when testidx has gaps, and when another program has added or deleted samples.

The plain statements are the reference: the first testidx with time >= T, the last testidx with time <= T, the count of rows with time > T, and count(time). Without an index on time each one is a scan. Adding an index on time is the obvious fix, but every sample would then pay for another index page, and I am trying to make each insert cheaper, not dearer. Instead I plan a small object, CWLogTimeSpans, built on the raw sqlite3 handle. It keeps a summary of runs of testidx where time only rises, so it can find a bound by searching spans and then checking a few rows, which gives firstAtOrAfter, lastAtOrBefore, countLaterThan and sampleCount. The bound lookups report through an ok flag whether they succeeded.

The hard part is matching the SQL exactly, not only roughly. A clock set back breaks the monotonic run, so the spans have to split there, and the earliest later index has to be found across spans, not just in the first one that matches. Rows with NULL time never satisfy a comparison and are not counted by count(time). SQLite's type ordering matters too: a real such as 300.5 compares numerically, while a text value sorts above every number, so it meets time >= T but never time <= T. Gaps in testidx must not be treated as missing rows.

The summary is probably kept in the file, so it can go stale. Another program, such as an older build or the sqlite3 shell, can append samples or delete everything without updating it. I have to detect both cases, most likely by comparing the summary with the table's current maximum testidx and row count, and then extend the summary or rebuild it instead of trusting it. Rows appended with earlier times (2000, then 100), and a wipe followed by rows at 50 and 40, are the cases to cover.

The test should build a log that contains all of this: about three thousand rows with times that rise slowly, a stretch set back, a stretch with NULL times, rows after a gap at 5000 and 9000, a fractional time and a text time. It then sweeps T from 0 to 4100 in steps of 7 and compares each answer with the plain statement, with -1 standing for no row, and checks that ok is true. It runs three times: freshly summarised, after outside appends, and after an outside delete and reinsert. Each pass opens a new connection, so the second and third exercise a summary that was kept from the previous pass.